CreateAndCopyFile does its own same-file check by calling std::filesystem directly, and that is the file's only reason to include <filesystem>. The check should live in the platform layer, next to the other file calls, so this file depends only on that layer and the test is written once.

Today CreateAndCopyFile builds a std::error_code and calls std::filesystem::equivalent on platform::U8Path(source) and platform::U8Path(target). It counts the files as the same only when that call returns true and the error code stays empty. When they are the same, it skips opening the target with truncate, because truncating would wipe the source, and it reports "source and target are the same file". That small check is the only thing that drags <filesystem> into this file.

I am moving it into the platform layer's shared code as platform::SameFile(a, b), declared next to RenameFile and RemoveFile, with the same rule: true only when equivalent succeeds without error, false when the paths differ or it cannot be told. The caller then drops its include. A test should check that copying a file onto itself, including through a link, still gives the same-file error and leaves the source intact, and that a target that does not exist yet still gets created.